The compositor always draws an opaque GL view's picture as a textured quad, even when that quad lands texel for pixel: upright, on whole pixels, at full strength, outside any stencil clip. A GL view is often the main screen's canvas, so this costs sampling and blending across most of the frame for no visible effect. In that case the compositor should copy the picture straight from the view's framebuffer into the frame. It must do so only when the copy gives the very same bytes a drawn quad would, and never when the frame's pixel format, the sampling, the transform, the alpha or the clipping would make them differ.

Today a GLView is recorded as a Texture draw item. It carries its texture, is flipped in Y, and is marked opaque under culling when the view promises opaque content. From then on it is drawn like any other picture quad. Culling already trims what it reaches and keeps it out of hidden areas, but every pixel it does reach is still sampled through the shader. When the view's texels line up one to one with the target's pixels and nothing changes them on the way, that quad writes exactly the texel bytes, and a framebuffer copy would do the same job more cheaply.

The conditions that make the copy equal the draw are narrow. The item must be upright and texel-aligned, and it must be opaque with alpha at least 1. It must not be round-clipped, and it must not sit inside any stencil clip, because a blit passes no stencil test. Scissor clips on whole pixels are fine, since the copy can respect the scissor rectangle. The target must also store pixels the way the view does: RGBA at 8 bits a channel, unsigned normalized, linear encoding, no multisampling. Otherwise the blit either converts the values, is refused, or differs from what a drawn quad would write. So I will keep the view's framebuffer on the DrawItem beside its texture, and compute once per frame whether the target takes copies. That check queries GL_SAMPLE_BUFFERS and the colour attachment's parameters, using GL_BACK for the window and GL_COLOR_ATTACHMENT0 for a framebuffer. Before it, any errors left pending are flushed through checkError, so they are reported as the frame's own errors. After it, any GL error raised by the query makes the answer "no".

Why a copy and not simply a tighter quad? The copy has to happen in draw order, in the item's place among the quads. The panels and sheets above it then still blend over the copied pixels, and the things under it are already culled. Copying up front and drawing the rest afterwards would break that order. A copy is only attempted when culling is on. With culling off, the results must match the plain draw path, and no copies are counted.

Edge cases to cover: a view rotated, scaled, or offset by half a pixel. A frame rendered at scale 2, where texels no longer map one to one. Content not promised opaque. A faded view. Rounded corners with clipsToBounds. A view placed inside a rotated clip, which needs the stencil. Target storage of RGB565, or four samples per pixel. The Y flip also needs care, because the view's row 0 is at the bottom.

The stats gain a count of copied pictures, counted among the drawn quads, and the compositor's header comment should name copying as another culling saving. The render entry point has to record which framebuffer is bound as the target.

The tests need a frame built around an opaque GL view. It sits in a whole-pixel clip that cuts off its right edge, under a bar covering its top, with an opaque panel in the middle and a see-through sheet over part of it. The tests should check that the image matches with and without culling, that exactly one picture is copied, and that the exact bytes hold where the picture shows, including its flipped band. Each disqualifying variant must give zero copies and the same image. Rendering straight into framebuffers of RGBA8, RGB565, and 4-sample RGBA8 must copy 1, 0 and 0 times, and leave no GL error behind.